The ant colony's option-range error is declared among the general solver errors, so every user of those errors carries the ant-specific option list. It should live beside the ant colony options it checks, behaving exactly as before for callers.

Today InvalidAntOptionError sits in the shared solver-errors header, next to TooFewTownsError. It has an Option enum naming each ant setting: Alpha, Beta, Rho, InitialPheromone, IterationsPerTown, AntsPerIteration, Rule and LocalSearch. Its constructor, with the message "ant colony option out of range", is in the shared errors source. The enum mirrors AntColonyOptions field by field, so it belongs in the header that declares AntColonyOptions. That header will include SolverErrors.h for the base class. The constructor moves into the ant colony source. I am keeping the class's name, enum and base exactly, rather than splitting it into one error type per option. That way a catch on SolverError and the option() accessor still work as they do now.

Other code has to follow the move. The commandErrorText branch turns each Option into a Russian message, with a default text for Rule and LocalSearch. I am taking it out of its current file, and it probably needs a new home that includes the ant header. The command-line parsing of the ant options leaves CommandLine as well, and whatever takes it over still needs a look. A test should check that what() keeps the same text, that option() returns the value given, and that the error can still be caught as a SolverError.